Saving a party can delete the player's own files. Temporary files are named after the party plus `~` and six letters or digits, and the clean-up removes anything beside the party that has that shape. A backup the player names `a.pty~backup` or `a.pty~v2copy` fits the pattern and is silently removed on the next save. Folders of that shape are matched as well. Meanwhile, leftovers from a killed save of another party in the same folder stay until that party is saved again. Clean-up should remove only files the program clearly made, for any party in the folder, and nothing else.

Today `stemFor` returns the target's name, cut short to fit `kLongestName`, followed by `~`. The temporary name is that stem plus a six-character suffix. `removeLeftoversFor` walks the target's folder with `QDir::AllEntries` and asks `isTemporaryNameFor` whether each entry is the stem for this target followed by a valid suffix. On non-Unix systems that comparison ignores case. The pattern is simply "name, tilde, six alphanumerics", and players use exactly that shape for backups. So a player's `a.pty~backup` counts as our own and is deleted. Because the walk covers all entries, a folder with that name is also handed to `removeIfAbandoned`.

The fix is to give temporary files a name no player would choose. I will make it start with a dot, so it is hidden on Linux, then the target's name, then a fixed mark, `.party-generator-save-`, then the six-character suffix. Once names carry the mark, the clean-up no longer needs to know which target they were for. `isTemporaryName` only checks the shape: the name starts with a dot, ends in a valid suffix, has the mark just before that suffix, and is longer than 1 + `kMark.size()` + `kSuffixLength`. That last condition requires at least one character of a target's name, so the bare mark plus a suffix does not match. Matching any target also lets one save sweep up leftovers from killed saves of other parties in the folder.

I could instead have kept the tilde names and tried to tell ours from the player's by some other means, but nothing in a name of that form can. The same reasoning rules out removing the old-style names as a migration: `party.pty~Ab12cD` is exactly what a player might type, so those names must now stay. The walk should also list only ordinary files, using `QDir::Files` with `QDir::NoSymLinks` and no longer `AllEntries`, so folders and links are never touched. With `kNameCase` gone, the mark comparison is case-sensitive on every system, which is fine because we write the mark ourselves.

`stemFor` has to count the dot and the mark when it shortens a long target. It keeps dropping a whole surrogate pair when it cuts. On Windows the leading dot does not hide anything, so the mark carries all the weight there. The header comments for `TemporaryFile` and `removeLeftoversFor`, and the replace-file description, need rewording to match the new naming and clean-up rules.

The test should pin down the following:
- our own leftover is removed, as is another party's and the cut-short long name;
- the player's `~backup` and `~v2copy`, an old-style name, an unhidden marked name, the mark with no party name, five or seven suffix characters, a non-alphanumeric suffix, a different mark, and a folder with a matching name all stay.